Printing messages to a PDF file only works from inside the desktop interface. The PDF printer lives in the desktop module, which is loaded only when the desktop starts, so other parts of the program cannot produce PDFs. A way to get such a printer for a given output path is needed, with a clear error when it is unavailable.

Right now the only way into the desktop module is runDesktopModule, which checks desktopCanStart and then probably loads the module itself to hand control to Qt. Non-desktop code that wants a PDF printer, such as command mode, has no route to the printer class compiled into libpmoor32_desktop.so. I plan to factor the loading into a small helper in an anonymous namespace. It dlopens the library from executableDirectory() with RTLD_NOW | RTLD_LOCAL and caches the handle in a static, so the module loads once and stays loaded for the life of the process. That matters because the printer's code lives in the module.

The new loadPdfPrinter looks up an exported C-linkage factory, pmoor32MakePdfPrinter, taking a const char* path and returning a MessagePrinter*, and wraps the result in a unique_ptr. If dlopen fails, the error includes dlerror(). If the symbol is missing, the error says the desktop module cannot print. The desktop module must export that factory, and a header must declare loadPdfPrinter. runDesktopModule could probably share the helper too; that still needs a look. A failed load is not cached and is retried on the next call. Tests should pin down both error messages and that the same handle is returned on a second call.